The colour-table tests are not laid out the way the project's formatter would lay them out. The brace-initialised case tables in the RampB, hypsometric-tint and legend tests use hand-padded columns that a formatting run reflows, and the height-tint table in the colour code has the same problem. Every formatting pass therefore produces unrelated whitespace churn in these files. I want these tables to match the formatter's output exactly, with every case value left untouched, so later changes carry only real edits and nothing in test behaviour moves.

Each of these tests builds a local array of small `Case` structs and loops over it. In `RampBGoesFromRedOverWhiteToBlue`, eight index/colour pairs sit three to a row with manual padding. In `HypsometricTintsByHeightLimits`, eleven height/entry pairs sit on two rows whose column padding does not line up from row to row. In `ExplainsTheFirstActiveCodingInMenuOrder`, nine view-code/coding pairs sit three to a row, but the padding is uneven, so the columns drift. None of this changes behaviour. It only differs from what the formatter emits, which means any formatting run rewrites these blocks.

The fix is to accept the formatter's layout rather than hand-tune a different one. For the RampB cases that means four entries per row across two rows, with columns padded to the widest entry. The hypsometric and legend tables keep their row breaks, but their padding evens out so each column lines up. The height-tint table in the colour code, which currently has one entry per line, goes to four per row the same way, which keeps the two files consistent. I could turn formatting off around these tables to keep the current hand layout, but the tables have nothing special that needs protecting, and a formatter-stable layout is the point.

The main risk is dropping, duplicating or reordering an entry while the rows move. I will compare values as a set: the RampB cases 0, 1, 2, 39, 40, 41, 78 and 79 with their colours; the eleven height cases from -9000 through 9000, including the float ones at -0.5f and 1.9f; and the nine legend codes from 0x00 through 0x90. The height-tint entries must stay in ascending height order, because the hypsometric lookup probably depends on that order. The test that maps a height of 4500 to entry 63 would catch a shift.

No new test is needed. The existing assertions stay as they are, so the suite should pass exactly as before. The one real check is that running the formatter again leaves these files unchanged.